The main-window tests against the demo school only check the happy paths, and they do so loosely. Several things the client promises are never tested. The close handshake is not checked to run in order. A remembered sign-in should leave no trace of the raw sign-in reply in history. Signing out should really end the session at the school. A sign-out on the school's own page should sign the client out. The site tabs should open the separate web site and highlight the page shown. An unreachable school should show the client's own page with a working Retry. A double-click on the caption should maximise and restore the window. These need tests so that regressions show up.

The fixture now writes an INI with only the gateway, logon and download hosts on the demo's HTTP port. It has no section for the web site behind the site tabs. The demo school now also serves a separate site origin on its own port (SitePort, SiteUrl), so the client needs to be told about it. I pull the INI writing into a static WriteIniFor(httpPort, sitePort) that adds a site section. The unreachable-school test needs the same helper to point the gateway at a dead port, and it must then restore the good INI afterwards so later tests in the suite still see the live demo.

The existing close test only checks that the destructor's log line exists. That would still pass if the window tore down before the browser finished closing. I find the last occurrence of each handshake line with rfind and require them in order. The order is close requested, browser closed, closing the main window, destructor. I also check the sign-in response and local-server log lines, since the client now logs them.

For the remembered account, the sign-in reply is a raw JSON-ish page. The learner must never see it again. I assert that every history item's path is "/", that Back is disabled, and that no notice is shown. After sign-out from the menu I check the school's request log: the logout request has to carry the JSESSIONID cookie. I also check, through the school's own checkIfOut endpoint, that the old cookie is dead and now gets a 302 from the course centre. A SessionAlive helper keeps that check readable. Checking only the client's own state would miss a sign-out that never reached the server.

Sign-out through the school's page is the case where the client has to notice the reply on its own. The test opens the account menu and switches to the download page first. That proves the client drops both back to page 0 and hides the menu. It then checks the toolbar buttons are hidden, the stored password and remember-me are cleared, and the cookie store is emptied. It also checks that the slow-path "did not answer in time" line never appears.

The site tabs are the subtle one. On the site origin, "/login.do" is a record page, not a sign-in. A client matching on path alone would treat it as a sign-in reply and might sign the user out or cover the page. I seed progress first so the record has a row to wait for. For each tab I then check the address, the highlight, that the user is still signed in, and that no notice appears. The highlight also has to follow navigation: the course centre lights mycoursepage, the download page lights nothing, and Back restores it. A highlighted tab clicked again still opens its own page. I confirm from the request log that the site server served "/login.do" once. The main host may see "/login.do" only as the remembered sign-in with j_username.

For an unreachable school I borrow a free port by binding and releasing it. I rebuild services_ so the new INI is read. Then I expect the LoadFailed notice with its Chinese title and Retry text, the signed-out toolbar, the -102 log line and no highlighted tab. Next I start a second demo on that port and click Retry. The remembered account should then sign in and the notice should clear. A small caption test covers the double-click to maximise and restore, along with the swap between the max and restore buttons. A shared LogText helper, plus PageAddress, Notice, CurrentPage and SelectedTabs, keeps these tests short.